Entry names are handled inconsistently between Windows and Linux. The Windows build goes through ANSI/OEM code pages, Linux converts only MS-DOS-host names from CP437, and the UTF-8 flag is ignored. Names should come out as UTF-8 on both platforms. Linux should still extract names that are not valid UTF-8 as raw bytes. Windows should be able to tell when a name cannot be represented.

Today the Linux ConvertName does two jobs. It turns `\` into `/`, and for host system 0 it runs ZipFs::AnsiOem to go from CP437 to UTF-8. The Windows copy flips `/` to `\` and calls OemToCharBuffA. That ties name decoding to the platform and to the host field alone. I want decoding to happen once, before the platform step, in a shared decoder that CZipEntryHeader::ConvertNameForPlatform calls with the flags, host system and extra field. After that the host layer only swaps separators, so ConvertName becomes ConvertSeparators and stops including zip_fs.h.

What still differs per platform is whether a name that is not well-formed UTF-8 can be used at all. Linux names are bytes, so it can. Windows keeps names in UTF-16, so it cannot. I express that as AcceptsRawNames: true on Linux, false on Windows. The header then marks a name usable when it is well-formed, or when it is not declared UTF-8 and the host accepts raw names. AnsiOem and IsLeadByte go from ZipFs, and their tests make way for tests of CP437-to-UTF-8, UTF-8 validity (overlong forms, surrogates, truncation), IsAscii and ForDisplay escaping.